The protocol header and the board code are formatted inconsistently. Switch cases sit at different indents in different files. Some short conditions and function signatures are wrapped well before the line limit. A stray blank line sits among the command-size constants. The sources should follow one consistent style, so that real changes are not buried under whitespace noise in reviews. Behaviour must stay exactly as it is.

This is purely a formatting pass. In this header, `matches4` splits its four-byte comparison across two lines even though it fits on one. `answers` puts each case body on its own line under the label. There is also an extra blank line after `kMaxCommandSize`. The other file indents `case` labels one level inside `switch`, and it wraps `Board::receive`'s parameter list early. I want the layout the rest of the codebase seems to settle on: case labels flush with `switch`, short single-statement cases kept on the label line, and lines joined up to the wider column limit. That is probably what the formatter configuration produces, so I'll apply it mechanically rather than hand-tune each spot.

The risk is accidental semantic change. In `answers`, `CMD_QUERY` must still fall through to `CMD_READ_REG`. `CMD_SET` must still compare only byte 3, and the default must return true. `matches4` must keep the `received >= 4` guard ahead of the indexing. No tokens should change, only whitespace. So the existing tests should pass untouched, and a whitespace-insensitive diff should come out empty. A useful check is that `answers` still rejects a QUERY reply whose byte 2 differs and accepts a SET reply that differs only in byte 2.